The interrupted-write test passes even when its fault never fires. Today it checks only that writeEffects returns non-empty text, so a clean success still counts. It also asks for fault points past the end of the write. It should prove the fault actually stopped the write.

Today writeInterrupted builds rows that cut the pedal off after a number of answers (3 upward by 19, below 360) or after a number of filesystem chunks (1 upward by 7, below 100). The check afterward is only that the result of writeEffects is not blank after trimming. If Midi::ok is itself non-blank text, a write that finished untouched passes as well. The cases past the end of the write are then the ones that quietly prove nothing. The whole write moves about 60 chunks, so chunk counts at or above that never strike.

I'll bring the chunk rows below 60 and lower the answer ceiling to 330 so the late rows still land inside the write. I'm not dropping the check. I'll make it stricter: the result must differ from Midi::ok and also be non-blank, with the result text printed on failure so a miss is easy to read. The later checks stay as they are: replug, the pedal lists only rows[0], and writing again finishes. They now rest on a fault that truly struck.

The other way would be to keep the wide ranges and skip rows whose fault never fired. That hides the problem instead of pinning it down. If the write shrinks later, the ranges need a look again, and the stricter assertion will flag that.